Several controllers repeat the same hand-written "look up the entry in a map, compare it, insert it and emit the change signal only if it differs" logic. Each copy is another place for the rule to drift. Per-key map updates should follow one shared rule that emits only on a real change, like the existing single-value setters.

In EventController::setCompletion I currently look up the folder with constFind, then look up the device inside it, and return early if the stored percent equals the new one. Otherwise I write m_completion[folderID][deviceID] and emit completionChanged. PeerDiagController does the same thing twice, for m_peerStatus and m_reachable. The utilities header already has assignIfChanged for plain members, so I am adding a map counterpart, insertIfChanged, next to it. It treats a missing entry as a change, inserts the forwarded value and invokes the signal.

Here I pass m_completion[folderID] as the map. That creates an empty inner map for an unseen folder before the compare. The old code also inserted through operator[] on that path and emitted in the same case, so the behaviour matches. A test should show that setting the same percent twice emits completionChanged once, and that a new folder or device emits.